The "비상발전기 연결" cell (A6 of a panel board's sheet) is meant to hold only "O" or "X". Blanks around either are not part of the value, and an empty cell counts as "X". The board screen gives no clear promise of how it reads other text there. Any text outside that list should not pass silently as "not connected". The checkbox should show it as partly checked, and the page should name the cell. Saving with "수정" should keep the stored text until the user clicks the box to decide. Just opening the board must never rewrite the cell.

On the board screen, selecting a panel board with SelectPanelBoard fills the generator checkbox (V::IdGenerator) from record[6] of PanelBoardRecord, and IdModifyBoard writes it back. The same flag is read on the MCC screen and by the generator capacity import. I want all three to read it by one rule. The same input should give the same answer everywhere: the box state, the message, and whether the panel is sized into the generator. The test cases should therefore live in one place, a shared generatorflags helper that the board, MCC and generator tests all use. Each case has a stored flag and what it reads as: "O", "X", or unknown.

The reason to bother is that a two-state box cannot hold a third case. Anything that isn't "O" would silently become unchecked, and pressing "수정" would then overwrite a typo or a stray word with "X". That quietly drops the board from the generator sizing. A tristate box that shows Qt::PartiallyChecked keeps the doubt visible. The page message, built by UnknownFlagMessage from the workbook path, the board name and the raw text, tells the user which cell to fix. I prefer this to rejecting the text outright. Rejecting would block every other edit on the board just because of one odd cell.

For the board test, I add the board "LN-1" and write the flag straight into record[6] through UpdatePanelBoardSheet. Then I reload and select the board. The checks are these. The box state follows the read value. The prompt messages hold exactly one unknown-flag message, or none. The stored cell is unchanged after only selecting. After MarkBoard and "수정", a known flag is stored in its plain form ("O" or "X", blanks gone), and an unknown one is stored as it stands. For the unknown case, a mouse click takes the partial box to checked. The board is marked again and saved, and the stored value must then be "O". I have to make sure the screen's checkbox is really tristate and that a user click moves it from partial to checked, not to unchecked. That part of the screen code still needs a look.

The edge cases come from the shared case list: blanks, padded values and an empty cell. The MCC screen test mirrors this one with "MCC-A". The import test checks that an unknown flag leaves the panel out and names the cell in the import message. Both are there so the screen and the generator sizing cannot drift apart.